The account wizard tests also check how publishing behaves with no Internet connection and with an existing account. Publishing is growing into a real send of photos and albums, so that check no longer belongs here. The wizard tests should cover only the wizard.

The last test in the ServiceAccountWizardTest fixture goes beyond the wizard. It builds a PublishToWeb on the fixture's fake host and sets internetUnavailable. It expects run() to fail with exactly one prompt, "Brivane is unable to connect to the Internet. Please try again." Then it sets a user id through settings and expects run() to succeed without a second prompt. That last expectation only holds while run() does nothing beyond checking the connection and the account. Publishing is becoming real work: the album page's view and email buttons now reach the service through the Publish tab, the command line is gaining publish and retrieve, and replacing uploads go under temporary names before being renamed. With an account in place, run() will probably try to reach the service and send files.

I could teach the wizard fixture's fakes to accept uploads. That would tie the wizard tests to publishing details they have no reason to know about. Instead I am dropping the test from this file. The no-Internet message and the no-prompt path for an existing account are still worth pinning down. I still need to check that the tests for publishing cover them, using fakes suited to that work.